A search request with many seed keywords is answered entirely on one worker thread. It holds that thread for the whole search while other workers may sit idle, and the requests behind it wait. Large multi-seed requests should spread their per-keyword work across the worker pool so they finish sooner and block others less.

Today the handler interface has a way to answer at once in the connection's thread, and otherwise a single handle() call that a worker runs to produce the whole response. The web frontend loops over the query's seeds inside that call and associates them one after another. Nothing lets a handler say that its work splits into independent pieces. I want a small abstract answer type in this header: it reports how many parts it has, computes one part by index (distinct indices may run on different threads), and builds the response once every part is done. The handler gets a virtual split() that returns a shared pointer to such an answer. The default returns null, so existing handlers keep going through handle() untouched. I use shared_ptr, not unique_ptr, because several workers hold the answer at once.

A helper, answerInOneGo(), runs the parts in order and returns the response. This lets handle() keep one code path for callers outside the pool. The connection's dispatch then has to try split() on the worker and start the parts on the pool, probably through a separate part runner. The web frontend must return a per-seed search from split() for pages and the API. A test should check that an answer computed in parts on workers is byte for byte the same as the one computed in one go.